The status list's member card and the subscription form take the whole GlobalController, but they only read a few of its records. That ties both views to the global controller's header. The card should receive just the purposes and gym packages it shows. The subscription form should get the club's records through its own controller. The card test needs to construct it the same way.

Today StatusMemberCard takes a const GlobalController& and keeps it as m_global. It reads global.purposes for the second line, through purposeLine. It reads m_global.gymPackages when setExpanded builds the ExpandedSubsTile. buildStatusRow passes the whole controller through in the same way. The subscription form does something similar: storedPackageItem and whatsAppChoice read gymPackages, whatsAppBalance and businessInfo straight off the global controller. I want each view to depend only on the data it actually uses. The card gets the purposes list and the packages list, and it stores only the packages for later expansion. The form asks MemberSubscriptionController through new accessors for packages, package search items, payment methods, business info and WhatsApp balance. Both view sources can then drop the global_controller.h include.

The StatusListController tab builders have to pass global().purposes and global().gymPackages. The card test in this file has to construct the card with global.purposes and global.gymPackages instead of global. One edge case: the card keeps a reference to the packages list, so that list must live as long as the card does. It comes from the global controller, as it did before, so this probably holds. The test should still check that rowPurposeAge shows purposeLine's text and that expanding works.